Pictures for tiles can hang for a long time. Today a host that sends a picture a few bytes at a time keeps resetting the transfer timeout, so the tile never gets an answer. Failures are also logged without saying which address failed. Picture fetches should give up after a fixed overall time, just like a host that never answers. They should follow the same shared network rules (identification, redirects, timeouts) as the rest of the app, and their failure logs should name the address without its sensitive parts.

Right now the image loader sets up its requests by hand. The manager gets NoLessSafeRedirectPolicy, and each request gets a 30000 ms transfer timeout and at most 5 redirects. That timeout restarts every time bytes arrive, so a host that trickles data can keep a reply open with no end, and every tile waiting on that key waits too. The downloader and the REST client keep their own copies of the same limits and of URL scrubbing. I'm pulling these into a shared NetworkPolicy, with limits() and prepare() for request setup and loggable() for addresses in logs. That way the loader stops hard-coding values and sends the policy's user agent. I'll drop the manager-level redirect policy here and rely on prepare(). I should check that prepare() really sets a redirect policy and a cap, so picture redirects stay no looser than they are today.

A per-byte timeout can't catch trickling, so I also need a total deadline. ReplyWatchdog::withDeadline(reply, limits.pictureDeadline) aborts the reply once the deadline passes. The abort ends the reply with an error, and the existing finished handler already treats any error as a null image, so waiting callers get released. The log line now includes NetworkPolicy::loggable(reply->url()) so the failing address shows up without user info or a query string. The test sets pictureDeadline to 500 ms, points a scripted host that trickles 4096 bytes at the loader, and expects a null image. It also checks that exactly one request arrived with the policy's user agent, then restores the default limits.